When SER frames are read in peak mode, nothing records what lies on the frame's own outer edge. A window pulled off-centre by the peak can miss the edge, so cut-off or clipped frames go unnoticed. SER peak reading should gather the frame-edge strips, as the other formats' peak readers now do.

In peak mode, SerWindowFromSource already walks every row of the frame in bands. It views each band with ViewSerRows and hands each row to PeakSearch::offerRow inside a WithSamples dispatch on the sample kind. Nothing else sees those rows. So the frame's outermost rows and columns are read but then dropped, and only the N×N window survives. That window may sit well away from the edge. The FITS, BMP and JPEG peak readers are being given a reader.border that is started with the frame size and then offered every row. SER needs the same hookup.

I start reader.border with width and height before the band loop. Inside the per-kind lambda I offer each row to the border through an accessor, S::at(row, x), where S is decltype(kind). That keeps the same typed sample access peak uses, with no second pass and no second buffer. Each row is offered exactly once, which is what the border expects. Only the Peak branch changes. A test should check that after a SER peak read the border is gathered and that its strip sums match the frame's edge pixels, for both mono and colour data.